String literals in the translated programs (window titles, prompts, formats, the Escape key check) probably get rebuilt from C text every time their statement runs. That is wasteful inside loops such as the sketch program's key-polling loop. Each literal should be a fixed constant made once per distinct text, with the same contents and behaviour. The sketch program and the other translated programs all need this.

Right now every literal("...") call takes a plain C string at runtime. Per statement, that is probably a length scan plus building a string object. In sketch_program this happens on every pass of the DO loop at line 210, where the key is compared with "\x1b", and again when the 79-space blanking text at line 170 is printed. I want the text itself to be a template argument, so the call becomes literal<"...">(). Each distinct literal then gets one instance, made once. The length also comes from the array at compile time, not from a scan. This keeps one call shape that the generator can emit the same way everywhere, so I don't need a separate global constant for each program.

The literal helper needs a form that accepts a string as a template parameter. Every translated program has to switch over, including addressbook, ledger, key log and notes. Whatever emits these calls probably needs the same update. Escapes such as "\x1b" and doubled backslashes in the PRINT USING formats must come through byte-for-byte. A test should check three things: the same text yields the same object on repeated calls, the contents and length match the source text, and an Escape keypress still ends the loop.